When the loss inputs disagree in size, the error message blames the wrong argument. Suppose a caller reassigns linear to a different length. The check on quadratic runs first and reports that quadratic must be an n x n matrix, even though quadratic is fine and linear is the odd one out. Each size error should name the argument that actually disagrees, so users can fix the right thing without guessing.

Right now loss_inputs converts quadratic and checks that it is exactly n x n, where n is qb_num. Only after that does it read linear and check its length against n. qb_num normally follows len(linear), but a caller can reassign linear or qb_num. Then the first failing check is on quadratic, and its message, "quadratic must be a n x n matrix, got r x c", points at an argument that may be correct. The root problem is that every check compares against n alone and the check on quadratic, running first, reports the failure from quadratic's side.

I'll read linear before any check so that all three sizes are known, and then test them in order. First, if quadratic is not square, I say so with its shape, whatever n is. Next, if linear's length differs from qb_num, I name linear and qb_num, since linear needs one number per feature. Last, with linear and qb_num agreeing, a quadratic whose rows differ from n is really a mismatch between linear and quadratic. The message gives linear's count and quadratic's shape and says both must describe the same features. Because the shape strings are shared, I build them once. The move of Q.data into in.costs.Q stays after the checks. Tests should cover three cases: a non-square quadratic gets the square message; a shortened linear gets the linear-versus-qb_num message; and a quadratic reassigned to a different square size gets the linear-versus-quadratic message with both sizes in the text.